Tests and fuzzers that use small reference lists cannot rely on getting a candidate index. When the cost model declines to build one for a small list, the index code paths go unexercised. For example, the index-file fuzzer only warns when its seed list gets no index, and it needs thousands of references to get one. Callers should be able to ask for the index to be built whenever possible.

Right now `PreparedReferences::build` always passes control to `prepare_index` with the cost-model behaviour. Whether an index exists therefore depends on list size and query volume (`large_batch_queries`). The index-file fuzzer seeds 3000 references in the hope that the cost model says yes, and if it says no it only prints a warning and carries on. That leaves the index's own file sections missing, with nothing to edit. I'll add a `force_index` parameter to `build`, defaulting to false so existing callers behave as before. It selects `CandidateIndex::Choice::always` instead of `cost_model` when passed to `prepare_index`. Inflating inputs further is slower and still fragile, which is why I prefer the flag.

"Always" can probably still fail to produce an index in some cases, which is why the header comment says "whenever it can". Callers should keep checking `indexed()`. With the flag on, the fuzzer can drop to 300 references and abort if `indexed()` is false. A test should confirm that a small forced list reports `indexed()` true and gives the same answers as an unforced build.